Opening a client database quietly changes the customer's file. When the table is missing the fields the conversion writes, the open adds them. Galdo databases can have them added to Festabzug, Personal and Banken. No copy of the file as it was is kept anywhere. Before a file is first changed by adding fields, a copy of it should be made. If no copy can be made, the open should stop with a message and leave the file untouched, so the customer never loses their original data.

Right now OpenClientDatabase calls extendTable for the account table and, for Galdo databases that have a Personal table, also for Festabzug, Personal and Banken. extendTable runs EnsureField for each field, so the file is written to whenever something is missing. Nothing is copied beforehand. A save is to get a copy hook too, backupBeforeChange in beginSave, and state.backups is the place where copies are recorded. I want the open path to use that same backupBeforeChange.

I only want to copy when a field would actually be added. A database that already has every field must be opened without leaving behind a copy or a backup folder. So I add lacksFields, which asks database.field for each spec and treats a FieldNotFound error as missing. For Galdo I check all three tables together and take one copy before any of them is extended. The account table gets the same check. If the copy fails, the helper shows the error through showOpenError, closes the database and sets a new flag, backupFailed, on OpenOutcome. The open then returns without succeeded.

LoadWorkingSet has to treat backupFailed on its own. Otherwise it goes on to report a missing table on top of the backup message. Copying "once per run" probably depends on backupBeforeChange skipping a file it has already copied; that needs a look. Tests should cover each format, including a linked Tondra database where the Marlo file is the one copied. They should check that the copy holds the old content and that a second open takes no new copy. A database with all fields should produce no copy. When the backup location is a file rather than a folder, the open should fail with one message and leave the database byte-for-byte the same.